When a scheduled bid fires, the battle window's row for that item keeps showing stale data until its normal refresh comes around. The result of the bid is then hidden for a while, which is exactly when the user most wants to see it. The row whose bid just went out should be read again at once.

Today ShowScheduledBids first clears every row's scheduledBid text and detail. It then refills the text from the store, and lastRefreshMs is left alone. So a row whose bid moves from waiting to sent looks fresh and is not read again until its turn. I want a row to remember whether its scheduled bid was still waiting. On the next call, I note which rows were waiting before the clear. If one is no longer waiting, and the row is not over, I set lastRefreshMs to -1 so the next tick reads it again. That keeps the refresh choice with the existing tick and only marks the row stale. A row that was never seen waiting, or is already over, is left alone, so repeat calls do not keep forcing reads.

The test should set row 0's lastRefreshMs to a known time. It then feeds a Leads outcome for that URL and checks that the row shows 入札済, that row 1's text is empty, and that lastRefreshMs is back to -1.